The host's TServer class carries a set of test-only entry points in its public interface: socket-free connection admission, message and byte injection, queue draining, and a send hook. It also publishes its per-command handlers and reports the current stage as a bare string such as "selecting" or "creating". Production code can call the test seams, and a typo in a stage name compiles without complaint. The wanted outcome is a server class that exposes only what real callers need, reports its stage as a typed value, and keeps the admission tests covering exactly the same behaviour.

Today TServer declares addTestConnection in two overloads, addTestPlayer in two overloads, endTestConnection with a TestEnd enum, injectMessage, injectFromConnection, injectBytes, drainQueue, queuedMessages and a public sendHook, all in its public section. The same section also exposes the per-command handlers, such as receivedlogininfo, kickhim, chat, catchoosen, acrosent, choosenacro and chooseteam, each taking a slot and a raw remainder. The stage is a QByteArray, so the tests compare t.server.stage() with literals and push stages into the probe as strings. The admission tests call addTestConnection, addTestPlayer, injectMessage, injectFromConnection, injectBytes, drainQueue and queuedMessages directly on t.server.

I want these seams out of the class. The harness already holds a probe alongside the server; the letters tests use t.probe.setChooser, setStage and record. So the seams move onto that probe, which reaches the server's internals from outside. The other option the code suggests is a subclass of TServer for tests, but that would not hide the handlers or the send hook. A probe type that the tests include, and that the server befriends or otherwise grants access to, keeps the public interface clean. Each test then includes the probe's header next to its moc include at the bottom of the file, as the letters tests now do.

For the stage I am adding a scoped enum, TServer::Stage. Its values are None, Team, Selecting, Creating, Voting, Break, Break1 and Restart, and it is registered with Q_ENUM. QTest data columns need the type to be a known metatype, and Q_ENUM on a QObject class should be enough for QTest::addColumn<TServer::Stage> and QFETCH. In senderSlotMustBeOwn_data the empty QByteArray becomes Stage::None, and "selecting", "creating", "voting" and "team" map to Selecting, Creating, Voting and Team. The body of senderSlotMustBeOwn still calls setStage with whatever it fetched, so I need to check that the probe's setStage treats None the way an empty string was treated before, meaning no stage is forced. The start message also changes to a typed cmd::toHost::StartGame, so the option tests now compare against a rebuilt message. The cmd::FieldReader forward declaration in the header can go.

Edge cases to keep intact: addTestConnection returns 16 when the table is full, and it reuses the lowest freed slot. queuedMessages must reflect the queue after disconnectsock purges a departed connection's entries. injectFromConnection with a stale connection id must still be ignored once the slot is reused. injectBytes beyond framing::MaxPending must still drop the peer. None of this logic should move or change. Only the place it is called from changes, so the probe has to forward to exactly the same server paths.

Everything else that calls these seams has to be updated in the same pass. That covers the letters and game-start tests, and probably others that use endTestConnection or the Peer overloads. The Harness itself most likely installs sendHook to fill t.sent, so it must set that through the probe now. Calls that remain real API stay on t.server: disconnectsock, slotCount, occupied, player and findplayer.

The tests are what pin this down. Every admission case should pass unchanged apart from its call target: slot reuse, the "full" refusal at 16, login announcements, version mismatch, sender-slot ownership over every stage row, stale-connection messages, the pending-bytes cap, and bounded texts. If any result differs, the probe is not a faithful forwarder.